The texts the program gives the operator about USB devices are plain strings. That covers complaints about entries in the USB id list or in Q5300_USB_IDS, the reason a printer could not be opened, and the notes on printers passed over. Once the wording is flattened into a string, the window cannot translate it, so these messages always appear in English. They should stay translatable up to the point where they are shown. The plain English text must still be easy to get for the command-line listing and for checks that look for the offending entry.

Today `ParseUsbIds` returns its problems as strings. `OpenResult::detail` is a string, as are the `detail` of each listed printer and the `problems` of a listing. The tests search them directly with `find` and `rfind`. `Message` gets a constructor that takes a phrase and keeps both the phrase and its text, so the window can translate what it is handed. But anything that starts life as a `std::string` reaches it already rendered in English. The cure is to build these USB texts as `Phrase` values from the start, and to ask for `.Text()` only where plain text is truly wanted: the `devices` command writing to stderr and stdout, and the tests.

A lookup on the finished English string at display time would not work. These texts carry values, such as the quoted bad entry "4348:zz", an id like ffff:fffe, or a bus and port. A whole-sentence lookup could never match them. Letting a phrase convert to a string implicitly is also a poor choice, because it would quietly re-flatten things in the places this work is meant to fix. An explicit `.Text()` makes each such place visible.

The edge cases are mostly about keeping the text unchanged. The bad entry must still appear quoted. The environment complaint must still begin with `Q5300_USB_IDS: "nonsense"` at position 0. The no-device detail must still name both the missing id and the rejected `"bad"` entry. The `devices` command still tests `printer.detail.empty()`, so the phrase type needs an empty check, or that call needs a look. `FakeOperator::Choose` and the probe's `printer` and `skipped` fields move to phrases as well. The tests should check, through `.Text()`, the same substrings and prefixes they check now.